The sources are formatted inconsistently. Some declarations wrap well before the line width the rest of the code uses. Others run past it. Include blocks are ordered in different ways from file to file. This adds noise to reviews, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent layout across the project, including this Lumeno header, the matching implementation files and the environment code. Nothing should change in behaviour or API: same signatures, same default arguments, same comments.

Right now this header wraps the Lumeno constructor across two lines, even though it fits within the wider limit the project settles on. The same is true of build_set_joint_position_action. build_add_robot_path_action breaks after its first parameter instead of packing as many parameters as fit on each line. Elsewhere, the initializer list in Environment::Change packs several members onto one line, some fail calls overflow, and include groups are not sorted. There is no functional bug. The cause is simply that no single formatting rule has been applied consistently.

I'd rather run the formatter over every file than hand-edit the few lines that look wrong. A hand fix would drift again, and the formatter's output is reproducible. The price is some awkward results. The async_connect lambda capture list, for example, gets split in an ugly place. Fighting that by hand would defeat the point. The declaration and definition of build_add_robot_path_action should end up wrapped identically, so that searching for the signature finds both. The default arguments on the constructor (auto_sync, auto_connect, timeout of 3.0, options) must stay exactly as they are.

The riskiest part is include reordering. Moving "io/scene_json.hpp" or "core/fail.hpp" ahead of the public headers only works if each header is self-contained. I still need to check that, and the build will tell me. As a test, I'll confirm that the project compiles and the existing tests pass unchanged. I'll also check that rerunning the formatter over the tree produces no further edits, so the layout stays pinned from now on.